Saving a large photograph as JPEG is slow. The whole picture is encoded on one core, and only then is anything written to the file, so the user waits for the encode plus the full disk write. On a machine with many cores, most of them sit idle during the save. I want large baseline JPEGs to encode using all the cores and to start reaching the disk while the encode is still running. The output must still be one standard JPEG that any decoder reads without warnings, with the same pixels as today. Small and progressive files can stay as they are.

Today `encodeJpeg` checks the image, converts it to Grayscale8 or RGB888 if libjpeg-turbo cannot read its format directly, and runs one compressor over every row into the thread-local `tlsOutput`. It then copies the result into a QByteArray. `saveJpeg` calls that and only then opens a QSaveFile, writes the bytes and commits. The encode is serial, and the file I/O starts only after it ends, so on a 12- or 24-megapixel picture both costs add up on one thread.

libjpeg has no multithreaded encoder, so I split the picture myself. I cut it into horizontal pieces and encode each as a complete stream with `restart_in_rows = 1`. Then I join the entropy-coded parts at restart markers. Restart markers cycle RST0 to RST7. A piece with R MCU rows contains R−1 markers. If every piece except the last holds a multiple of eight MCU rows, its last internal marker is RST6. A literal RST7 between pieces then keeps the sequence unbroken, and the next piece begins again at RST0. The MCU height is 16 for colour 4:2:0 and 8 otherwise. The joined stream keeps the first piece's headers, with the two height bytes of its SOF0/SOF1 frame header overwritten by the full height. I drop each piece's EOI and end with FFD9. This only works if every piece writes identical tables, so the encode must never use optimised Huffman tables. I still need to confirm that `configure` never turns that on. Progressive output cannot be spliced this way, so it stays in one piece.

I split the current function into an `encodeStream` that takes a row range, a restart interval and a buffer. On top of that sits a plan step that picks the source, layout, dpi and cut rows. I clamp dpi to 1..65535, since it goes into a 16-bit field. Splitting happens only at 2,000,000 pixels or more, when not progressive, and when the height is at most 0xFFFF. A taller picture goes through the single-piece path, which rejects it with its own message. The piece count is `min(groups, 2 × idealThreadCount)`, with a floor of one. A short picture with zero groups therefore stays whole, and the first cut row is forced to 0. Each piece's buffer lives in a thread-local vector owned by the calling thread, so the buffers are reused between saves.

Pieces run through QtConcurrent, and I consume them in order. Calling `result()` on a piece no thread has picked up yet runs it on the caller's thread. A worker catches its own Error and returns the message, which I rethrow on the calling side. If anything throws, whether a worker failure, an unexpected stream with no SOS or frame header, or a file write, I first wait for every future, because the workers write into buffers this call owns. Only then do I rethrow.

For `saveJpeg` I pass a sink that writes each joined chunk straight to the QSaveFile. At the end of each piece it flushes and, on Linux, calls `sync_file_range` with SYNC_FILE_RANGE_WRITE. Writeback then proceeds during the encode, and the final commit has little left to flush. `encodeJpeg` uses the same path with a sink that appends to a QByteArray. Small pictures keep the old single-stream code into `tlsOutput`.

The test has to decode the joined output with libjpeg itself. It should check that a DRI marker (FFDD) is present, so the split really happened. It should also check that the decoded size matches, that `num_warnings` is zero, and that the mean error per row stays small on every row, because a bad join shows as grey or shifted rows after it. Cases should cover 4:2:0, a height that is not a whole number of MCUs, 4:2:2, 4:4:4 and greyscale. The benchmark's save figure should show whether the split pays off.